The test harness that launches the game as a user would runs it with SDL's dummy video driver. That means no test can do anything with a real window: send keys, resize it, or take a screenshot. A test also cannot watch the log while the game is still running, and it cannot give the game extra environment variables. We want each game run to have a private X server for its window. A test should be able to act on that window while the game runs, wait for text to appear in the log, and add environment variables for the child process. Tests that build the program in-process should also use a screen of their own, not the dummy driver.

At present, run() forks and the child changes into the scratch directory. It sets BRISK_BATCH=1, sets SDL_VIDEODRIVER to dummy without overwriting an existing value, and sets the dummy audio driver. It sends stdin to /dev/null and stderr to stderr.txt, then execs the binary. The parent only waits within the time limit and collects the exit code, the log, error.txt and the rest. The dummy video driver gives no real surface, so there is nothing to drive from outside. The parent also does nothing between the fork and the wait, so a test gets no chance to act mid-run.

I plan to build the screen from the Xvfb helper in support/xvfb.h. run() will create a const Xvfb before forking and call useHere() in the child in place of the dummy driver setting. The display it points at then belongs to that run. I could start the X server inside the child, but that would leave the parent with no handle to send keys or resize the window. Holding the server in the parent's scope keeps it alive through the wait and lets me pass it to an optional `during` callback. That callback runs after the fork and before the wait, while the game is up. The time limit should still bound the whole run. If `during` blocks for a long time, though, it probably delays the start of the timeout, and I should look at that.

To let tests synchronise with the game, I will add log(), which reads dir()/"log", and waitForLog(). waitForLog() polls every 10 ms until the text shows up or the deadline passes, and returns whether it appeared. Before each run I remove any old log, so a second run in the same directory cannot match stale text. A public `environment` vector of name/value pairs gets applied in the child after the defaults with overwrite set. That way a test can override even the audio driver or BRISK_BATCH.

The in-process fixtures, the script-running one and ProgramTasks, also set the dummy video driver today. They should each own an Xvfb in a unique_ptr, created in SetUp with useHere() and reset in TearDown after the program is deleted, so the window closes before its server goes away. Tests should check that a run with a `during` callback can wait for a log line and still exit cleanly. They should check that an added environment variable reaches the game. They should also check that waitForLog returns false when the text never appears.